The list of known RDP server certificates can only be added to. A user who trusts a server's new certificate, or no longer wants a server remembered, has no way to replace or drop its entry. Stale fingerprints then linger or block connections. Replacing and removing entries should both be possible.

Today RdpKnownCertificates has `add`, which appends a Line built from the name and fingerprint. It does not look at what is already stored, so pinning a new fingerprint for a known name would leave the old entry ahead of the new one. I want a `pin` that finds the first line with that name and overwrites it in place, so its position in the file stays put. If no line has the name, `pin` falls back to `add`. When it overwrites, it must check the fingerprint itself with `is_fingerprint` and throw the same Failure text. Lines with an empty name, probably comments or blanks, must never match. Only the first match is replaced, so any later duplicates stay.

`forget` removes every line with the name and returns how many it removed, in the same way KnownHosts::forget reports a count. Tests should cover several cases. Pin on an unknown name appends. Pin on a known name replaces in place. Pin rejects a bad fingerprint. Forget removes duplicates, counts them, and leaves comment lines untouched in `to_bytes`.